Test roots for the data-file tests are made by their own mkdtemp code in the test output folder, while the emulator test support already has its own way of making a temporary root. The two should not drift apart. The data-file tests should get their roots the same way the emulator tests do, and $ULVANE_ROOT should still be set.

Today MakeTestRoot builds a path from TEST_OUTPUT_DIR, the test name and a -XXXXXX suffix. It copies that into a char vector, calls mkdtemp, sets ULVANE_ROOT and returns the path, or returns "" on failure. emu::MakeTempRoot in support/emulator_client.h already makes a fresh root named after a test, so I keep the MakeTestRoot wrapper, since its callers want the environment variable set, and have it delegate to that helper. If the helper returns an empty string, I skip setenv so ULVANE_ROOT is not pointed at nothing, and I pass the "" through as before.

The <vector> include becomes unused, so it goes, and the comment should point to MakeTempRoot. I have not yet checked that MakeTempRoot places the folder where tests expect, or that it uses the same suffix scheme, so I need to look at that. A test should check that a non-empty root exists and matches ULVANE_ROOT.